On a busy bus the link answers calls one at a time. Each answer frame gets its own send and takes the send lock again. The reader thread also wakes for nearly every datagram that arrives. Under heavy traffic this means a flood of wake-ups and system calls for little work each. I want traffic that arrives close together to be read and answered together, in a few system calls. The frames on the wire must stay byte-for-byte the same. A refused answer must still be logged without stopping the others, and a call's answer should be delayed only briefly.

Today `answerCalls` builds each answer in a small stack array. It copies the lead-in header, fills in the answer length byte, our own address, the switch and the state, and appends the CRC. It then takes `sendLock` and calls `sendto`, retrying on `EINTR`. If fewer than the full frame's bytes go out, it logs "failed to send data to" with the target, port and byte count. It does this once per call, so the cost grows with the number of calls: one lock and one system call per answer. The reader thread contributes its own per-datagram cost by waking as soon as anything is readable.

The frames and the destination are identical in form. Only the switch, state and the header fields per call differ. That makes `sendmmsg` a natural fit, since one call hands the kernel a whole array of datagrams. I will lay the frames out in one contiguous `std::vector<quint8>` of `calls.size() * frameBytes`. Next to it go a `std::vector<iovec>` and a `std::vector<mmsghdr>`, all sized up front so the pointers stored in each header stay valid. Every message points at the same `sockaddr_in to`, which is filled in once. `readerLocalAddress` is also read once rather than per call. The frame contents stay exactly as before: same offsets, same CRC over the bytes after the header. An alternative is to keep the loop and just hold the lock once, but that still costs a system call per answer, which is most of the cost.

The send loop needs care. `sendmmsg` may send only some of the messages, so I will advance `next` by what it reports and call again for the rest. A negative return with `EINTR` is simply retried. Any other negative return, or zero, means the message at `next` is refused. I log that one as a failure with count 0, matching the old `qMax` clamp of a negative result, skip it and go on. That keeps the old behaviour where one bad send never stops the following answers. For messages that did go out, I compare each `msg_len` against `frameBytes` and log any short one with its length. The logging moves into a small lambda taking a `qint64`. The lock is now taken once for the whole batch. Other senders wait slightly longer, but only once per round. With an empty `calls` the vectors are empty and the send loop does nothing.

The reader side goes with this. `startReader` will pass a new gap constant, `ReaderGapMs` (2 ms), into the setup. Once a read has found datagrams, the reader waits that long before reading again, so a burst is drained and answered as one round. The first datagram after a quiet spell is still read at once. This file also needs `<vector>`. I should check that `sendmmsg` and `mmsghdr` are declared wherever this is built. They are Linux/GNU extensions, and the file guards on `Q_OS_UNIX`; `pthread_setname_np` is already used elsewhere, so it is probably fine.

A test should check several things. Several calls in one round must produce exactly the frames the old per-call code produced, in order, each addressed to the target and port. A refused message in the middle must be logged while the ones after it still go out. An interrupted send must be retried rather than counted as a failure. A partial batch must be resumed from where it stopped.